The form layout names its tabs and its fixed control indexes by bare numbers: 0 to 12 in each tab builder, a check for tab 4 in the time-pair branch, and the literals 115 to 119 and 8 for the blocks and the list the program depends on. Anyone reading the code has to count to know what each number means. The editor's unit label is also a bare int that does not say which label array it points into. On the program tab, time pairs record no unit label at all. I want every tab and fixed index named, and every editor's unit labels to say both the array and the element.

Today each tab function opens a TabWriter with a literal tab number from 0 to 12. Build decides whether a time pair belongs to the program tab by comparing `b[i].tab` with 4. The fixed positions are passed to WithFixedIndexes as inline pairs: 115 to 119 for "REM0", "REMS", ":RTF", "RSV1" and "AMPS" in block1_para, and 8 for ":COM" in Combo1. None of these numbers says what it is. The header already has kFormTabs, kAdjTab and kMaskFrame, so I'll add one named constant per tab in page order, plus named constants for the six fixed indexes, and use them here. Values stay the same: kTrendTab is 0, and so on up to kConfigurationTab at 12. The only thing that changes is readability.

The real defect is in the unit labels. FormEditor::unitLabel is an int, and the header comment says it is a Label1 element. But for a text box whose code starts with "DLY", Build stores the size of LaDlyUnit, which is an index into a different array. A reader of unitLabel cannot tell which array it means without checking the code again. On the program tab, the time pair pushes its place into LaRampUnit and leaves unitLabel and unitLabel2 at -1. So the logic cannot find a program step's hours and minutes unit labels from its editor, even though they exist.

I'll make both fields `std::optional<CtlRef>`. An empty value means "no unit", and a set value names the array and the element. That is better than keeping an int next to a separate array tag, because CtlRef is already how the rest of the form addresses a control. It also removes the -1 sentinel. The three cases then each get an explicit reference. A delay gets LaDlyUnit at the current size. A text box with a unit gets Label1. A time pair off the program tab gets two consecutive Label1 elements, hours first.

The program tab case needs care. LaRampUnit takes one place per pair, but the control arrays have both LaRampUnit_H and LaRampUnit_L. So I'll take the element index once, before the push, and give unitLabel LaRampUnit_H and unitLabel2 LaRampUnit_L with that same index. This assumes the window builds the H and L arrays at the same size, which the form's sizing by Count probably does. Text editors with no unit and no "DLY" code keep an empty unitLabel, as they keep -1 today.

Other places have to follow. The header gets the new constants, the optional fields and a corrected comment, and FormBlock's default tab becomes kTrendTab. Any code that reads unitLabel as an int, such as the window or logic that switches unit captions, still needs a look so that it handles an optional CtlRef. Code that used a hardcoded 9 for the communication tab's own frame should use the named constant. The existing tests compare tab indexes with literals and should use the names too.

A test should check the unit labels directly. Every program tab time pair should have unitLabel on LaRampUnit_H and unitLabel2 on LaRampUnit_L with equal indexes that run from 0 in order. Every "DLY" editor should point into LaDlyUnit. Time pairs off the program tab should point to two adjacent Label1 elements. Editors without a unit should have no label. Together these cover every element of Label1, LaDlyUnit and LaRampUnit exactly once. The test should also check that the fixed indexes still hold: block1_para at kRem0Block has code "REM0", and Combo1 at kComList is ":COM".